Several test files each define their own copy of a polling helper that waits for the notification thread's work. The copies differ in deadline and poll interval, and some tests also hand-write the same deadline loop inline. There should be one shared wait used consistently across these tests.

In the project-host test file, a local `eventually` template polls a condition every 2 ms and gives up after a fixed ten seconds. The view-refresh test file has its own `eventually`, which polls every 1 ms against `notificationTimeLimit`. That file also spells out the same deadline loop by hand in two places, waiting for `getEventCount()` to reach zero. The duplicates drift apart: deadlines and intervals differ, and the inline loops just fall through on timeout. I want one definition, and the natural home is the support header that already holds `MarkingQueue`, since the view tests use that class.

Here, I include `tests/support/MarkingQueue.h` and delete the local template. Existing calls should then resolve to the shared one, whose deadline is probably `notificationTimeLimit` rather than ten seconds. I need to confirm that limit is long enough for the host tests. In the other file, the inline loops become `eventually` calls. The sync helper keeps its `ASSERT_EQ` afterwards, so a timeout still fails the test there. The build is the main check: no duplicate-definition or ambiguous-call errors.